The procedure editor, the runway transitions form and the arc form each carry their own copy of the entry checks: "numbers only", the heading range, the latitude and longitude degree limits, the minutes rules, and the parentheses stripping of fix IDs. The copies have drifted. The editor measures minutes after rounding them for display, while the runway form measures the raw entry, so a value like 59.9999999 is refused in one place and kept as "60.00" in another. I want one shared set of checks that every form uses, so the same entry gets the same answer and message everywhere.

Today ModifyProcedure defines its own message strings (OnlyNumbers, HeadingRange, the above-90 and above-180 texts, the minutes-must-be-zero texts, MinutesBelow60) and tests each box inline with runtime::isNumeric and runtime::val. Its private checkMinutes refuses non-numeric text without touching it. Otherwise it rewrites the box through runtime::formatMinutes and then compares the rewritten value against the degrees limit and 60. StripParentheses is also written out here by hand. The runway form already calls a check module under transitions, which returns a message string (empty when the text passes) and, for minutes, a MinutesCheck carrying the rewritten text and a message.

The drift is in minutes. The transitions checkMinutes takes its value from the raw entry and formats afterwards, so 59.9999999 passes but then sits in the box as "60.00". The editor compares the formatted text and refuses it. The editor's behaviour is the right one, because what stays in the box is what gets saved. So I move the module out of transitions into a neutral place, shell/EntryChecks, in namespace shell, and correct its checkMinutes to hold the formatted text against the limits. This deliberately changes the runway form's answer for such values.

I could instead teach the editor to call the transitions functions from where they are. But a procedure editor and an arc form reaching into the transitions package is the wrong dependency, and the module is no longer specific to transitions. Keeping the editor's private copies only guarantees more drift. So ModifyProcedure drops all its strings and inline logic. A small passes helper refuses the box when the message is non-empty and reports whether it passed. The local checkMinutes writes check.text back into the box and then refuses on check.message. StripParentheses becomes a forward to shell::StripParentheses.

Edge cases need care. An empty minutes box must stay untouched, so I keep the early return before setText. For non-numeric minutes the shared check returns the original text, so writing it back changes nothing, as before. OnHeadDistText and InterceptHeadingText still run their follow-up requirements only when the text is non-empty and passes: the ONHDG altitude, and the Fly2 navaid or fix. The box-level checks now lean on checkNumber and checkHeading accepting empty text, as the old guards did. That looks right given how the runway form calls them, but I want to confirm it. I also need to confirm that the shared messages match the editor's old wording and indentation, and that checkHeading uses the same bounds, refusing below 0 or above 360.

Other users follow along. RunwayForm and the runway rows code switch their include and qualify the calls with shell::. AddARC drops its own not-numeric message for shell::checkNumber. Its radial-above-360 text moves into a refuseRadialAbove360 member, since that message is also needed when the arc is made. The step angle keeps its "There must be a Step Angle." text for an empty box. After the move nothing should still include the old transitions header, so the project's build listing probably needs updating too.

Tests should pin down several cases. 59.9999999 in a minutes box becomes "60.00" and is refused. Non-zero minutes are refused at latitude 90 and longitude 180. An empty minutes box is left alone, and non-numeric minutes keep their text. Heading 360 passes and anything above it is refused. StripParentheses leaves text without a leading parenthesis as it is, turns a lone "(" into an empty string, and strips both ends of "(ABC)".